Several places in the code and its tests each write their own owning wrapper for a data tree root. Some define a unique_ptr with a local deleter that calls DeleteNode; the XML test calls it Tree, others call it NodePtr. A descriptor builder header exports one for its users, and a few classes free a raw root by hand in their destructors. This is the same few lines copied around under different names, which invites mistakes. Everything that owns a whole tree should use one shared owning handle, with tree lifetimes unchanged.

Right now the XML reader/writer tests declare a TreeDeleter struct whose operator() calls DeleteNode, and then alias Tree to std::unique_ptr<DataNode, TreeDeleter>. Parse, SampleTree and HostileTree return that alias, and every test holds its roots in it. The data tree test has the same block word for word. The filter tests declare NodeDeleter and a NodePtr alias. The time filter test declares NodeDeleter but spells out std::unique_ptr<DataNode, NodeDeleter> for m_node. The descriptor builder header defines NodeDeleter and NodePtr publicly. Then there are two classes that own a raw DataNode* and call DeleteNode in their destructors: the Tree helper in the duplicate files test and LinksHistory. LinksHistory also deletes its copy constructor and copy assignment by hand so the root can't be freed twice.

The cause is that the datatree layer never provided an owning handle, so each user built one. I plan to add a small datatree/node_ptr.h that defines NodeDeleter, which calls DeleteNode, and NodePtr as std::unique_ptr<DataNode, NodeDeleter>. The name NodePtr is already used in the descriptor builder header and the filter tests, so those need the least change. The descriptor builder header can include node_ptr.h in place of data_node.h and <memory>. This only works if node_ptr.h itself includes data_node.h and <memory>, so that code that got DataNode and CreateNode through that header still builds. The other option, keeping the definition in the descriptor builder header and having everyone include it, would tie the data tree tests to the CLI layer. It belongs beside DataNode.

For the XML test, I switch Tree to NodePtr everywhere: in Parse, in the builders, and in the locals built from ParseNodeXml or CreateNode. The data tree test gets the same treatment, and that includes the CloneNode results. The duplicate files test already has its own class called Tree, so only its member changes. m_root becomes a NodePtr, root() returns m_root.get(), CreateNode takes m_root.get(), and the destructor goes away.

LinksHistory takes a bit more care. Its root is created lazily in AddLinkHistory, so the assignment turns into m_root.reset(CreateNode(...)). The `if (!m_root)` checks still work, since unique_ptr converts to bool. CreateNode and FindChild get m_root.get(). Root() returns m_root.get(), so callers still see null until the first record. Once the member is a NodePtr, the class is move-only and no longer copyable, so the deleted copy operations and the destructor can come out, along with the defaulted constructor. Moves do become possible, which is harmless. The header has to include node_ptr.h in place of data_node.h. The time filter test only needs its m_node type changed and the local deleter dropped.

Edge cases: a null pointer must never reach DeleteNode. unique_ptr skips the deleter when the pointer is null, so failed parses, such as the HTML input in the damaged-text test or the prefix-length parses, stay fine. The deep nesting test relies on DeleteNode freeing long chains. That part doesn't change, only who calls it. A name clash is possible if some other file also defines NodeDeleter in namespace tf and includes the new header. That still needs a search, and I should remove any such local copies the same way.

No new behaviour needs pinning down. The existing tests should pass unchanged, with the only difference being the spelling of the owning type. Running them under a leak or address checker would confirm that every root, the LinksHistory root included, is still freed exactly once. The XML deep nesting and data tree deletion tests exercise trees that are deep.